The software renderer draws every frame whole, even when only a few sprites move and most of the picture is unchanged. It should redraw only the parts of the frame that may have changed, and the result must match whole-frame drawing exactly, to the bit. There should also be a checking mode that draws both ways, compares them, and reports any frame that differs, so that faults such as stale textures can be found.

Today a SoftTarget carries a clip rectangle and an optional hidden SoftRowMask, and the rasteriser's shade step hands the span routines every pixel of a row inside the clip. To redraw only damaged tiles, I need two things from this header. First, the band drawer has to sign each tile with a hash of the jobs that reach it, and that hash must include the hidden mask. So the mask should keep a hash of its bands and runs, computed once when it is set, so that equal masks hash alike. That needs a shared byte hash, SoftHash, with a seed so hashes can be chained, and cstddef for size_t. Second, the drawer must be able to limit drawing to a range of columns.

Shrinking the clip rectangle looks easier, but I doubt it would keep every pixel exact. So cols trims the a..b range inside shade. Interpolation still starts from the row's own origin, and each kept pixel gets the value the whole row gives it. The defaults are INT32_MIN and INT32_MAX, so existing targets behave as before. Rows that lie wholly outside the columns are skipped. The test should run frames with damage and the check both on: moving, retextured, masked and blended sprites should produce no mismatches. A texture changed without a new version should produce a report.